Every screen that has the caption links (Game Slots, Messages, Map, Battle Simulator, Options) keeps its own copy of the caption-to-screen chain. The copies have drifted apart and are easy to get wrong. The links should behave the same from every screen, kept in one place.

Right now `MessagesScreen::navigate` compares the link text against four captions and calls `Navigator::open`. For "Game Slots" it picks `ScreenId::OldTurns` when `session.viewingOldTurn` is set, and otherwise `ScreenId::GameSlots`. It hides itself only if the open succeeded. The Map, Options, Battle Simulator, Old Turns and Game Slots screens each repeat nearly the same chain, but each one skips one caption. Old Turns and Game Slots skip the "Game Slots" link entirely. I am replacing all of them with one caption-to-`ScreenId` table, `linkedScreen`, plus a shared `openLinkedScreen` that returns whether anything opened. Messages still needs that result, so it hides only when a screen actually opened.

The old-turn redirect for "Game Slots" has to live in `openLinkedScreen`, because the table maps it plainly to `GameSlots`. I also need to check what happens when a screen's own caption is clicked. The shared table now includes "Messages", so Messages could reopen and then hide itself. Tests should check four things:
- Each caption opens its screen.
- "Game Slots" opens `OldTurns` while an old turn is being viewed.
- An unknown caption returns false and leaves Messages visible.
- The Old Turns and Game Slots screens behave sensibly on their own link.